How many terms each planet keeps is written down twice in the tests. The accuracy test against the full VSOP87D files asserts a per-planet kept count, and the tables test hard-codes every series' count along with planet and coordinate totals. Every time the generator's term selection is retuned, both files have to be edited by hand. The accuracy test should check only what the README's accuracy table relies on: the position bounds, plus the number of terms in each published file. Whether the tables hold what the selection chose should be checked once, against the selection itself.

Right now the accuracy test's `Planet` struct carries `termsKept` next to `termsPublished` and the L/B/R bounds. For each planet, the test reads the published VSOP87D.<suffix> file and checks that the file's count equals `termsPublished`. It then sums `count` over `kPlanetTheories[body - 1].series` and compares the sum with `termsKept`. That sum is the only reason the file includes ephemeris/series.h. The other test, the tables one, has its own `kCounts[8][18]` grid, per-planet totals, coordinate totals, a grand total and a list of which series are empty. So the same selection is spelled out in three shapes across two files.

The root problem is that the selection belongs to the generator, and these tests restate its output as literals. A change to the selection turns into a chore of updating numbers, and none of that work says anything about whether the tables are right. The tables test is the natural home for this check. It is moving to compare every series' `count` with `kSelectedTermCounts[p][i]` from ephemeris/series/theories.h. It also keeps the check that `terms` is null exactly when `count` is zero. Once that test ties each slot to the selection, the accuracy test's `termsKept` adds nothing.

I could keep `termsKept` and compute it from the selection table instead, but that would just repeat the per-series check in summed form. The accuracy test's job is the README's bounds. So I drop the field, the summing loop, its `EXPECT_EQ` and the series.h include. I change the header comment to say that the kept count is the generator's selection and is checked by ephemeris_tables_test. I keep `termsPublished`. It guards that the right, complete file was read: 6827 for Mercury through 1929 for Neptune. That number is a fact about the published data, not about our selection.

The `kPlanets` initialisers lose their third field, so every row shrinks from seven values to six. Since these are positional aggregates, I need to check that each row's bounds still line up with `boundL`, `boundB` and `boundR`, for example Earth at 0.9, 0.35, 3e-6 and Saturn at 2.3, 1.9, 1.9e-4. A slip here would quietly loosen or tighten a bound rather than fail to compile. I also have to confirm that `kPlanetTheories` and `Series` are no longer referenced in this file before removing the include. The evaluation itself goes through ephemeris/position.h.

After this, the accuracy test should pin down two things: the published term count per file, and the worst L, B and R deviations over 1800–2200 staying under each planet's bounds. The tables test should pin every series' count to the selection, with null terms exactly where the count is zero. Between them, retuning the selection touches no test literals here. Any loss of a needed term still shows up as a bound violation.